When the disease list of a patient is saved in treatment entry, only the receipt flag of the month currently shown is cleared if its listed diseases change. Diseases belong to the patient, not to a month. Changing one can alter what the receipts of other, already issued months would list, but those months keep their issued mark. Their receipts then look final while they are out of date. The save should clear the receipt flag of every month whose receipt would now list different diseases, whichever month is on screen, and do it in the same write as the diseases.

Today SaveDiseases takes the shown yearMonth. After writing, it rereads the stored rows into written. It compares ListedDiseases of sheetDiseasesOf(before) and of sheetDiseasesOf(written) for that one month only. If they differ, it calls m_getuji.ClearFlags for SheetDiseases on that month. Any other month whose listing changed keeps its flag. The yearMonth parameter exists only to drive this check, so it goes away, and the header comment has to say the diseases are the patient's. Callers passing a month need updating, and that still needs a look.

I put the work in a private helper, clearDiseaseFlags, that runs inside the existing transaction before finish(t, ok). Then the flags and the diseases commit or roll back together. I could loop over every month and compare listings, but the set of months is open-ended. Instead I query T_月次診療 for the patient and select 診療年月 plus the flag columns from GetujiFlagsClearedByParts(SheetDiseases). A month counts as issued when any of those columns is non-zero by TGetujiWriter::SameValue, and only issued months have anything to clear. For each issued month I compare ListedDiseases of the before and after lists and call ClearFlags only when they differ. A month that is issued but unaffected keeps its mark.

There are a few edge cases. If before equals after, no listing can change, so I return early without querying. Iteration errors are checked with RowsEnded, and the statement is finished before ClearFlags runs, so the cursor is not open while updating. A failed prepare, exec or clear sets m_lastError, from the statement or from m_getuji.LastError(), and returns false so the transaction rolls back. The sheetDiseasesOf conversions are done once, outside the month loop.

The test should mark two or more months issued: the shown one, another month whose listed diseases change, and one whose listing stays the same. After saving a disease edit, the first two lose their flags and the third keeps its own. It should also check that a save that changes nothing clears no flag.